The daily, weekly and monthly summaries are built twice: once for SQLite files and again, in a different way, for PostgreSQL. The two differ in how they choose spans, how they rewrite the views' statements, and what they trust after the database changes under them. I want one summaries machinery that runs on either backend's connection and speaks that backend's SQL. SQLite's behaviour should stay the same. There is one correction: after a schema change or a VACUUM, the viewer must read ov_traffic until the collector has listed again every day that needs summing. Only then may the summaries be trusted.

Today the SQLite tests reach the summaries through an object built on the collector's handle: they call SpansWithin on it to learn which stored days, weeks and months cover a range. The statement rewrite, ReadThroughSummary, takes only the statement, the summary table and its options, so SQLite's syntax is built into it. PostgreSQL has its own route. Its summaries were kept by triggers, and a separate statement function qualified its view queries. The random-traffic tests even skip rewriting a statement without a grouping there and skip the summary-against-ov_traffic comparison altogether.

To give both backends one engine, I need the pieces the engine depends on to be things it receives. The connection becomes a session wrapped around the raw handle. The TSqliteSession constructor takes the handle plus false, which probably means it does not take ownership, since the collector still owns the handle. The SQL flavour becomes a dialect. So SpansWithin turns into a free function over a session, and ReadThroughSummary takes a dialect as an explicit argument. I prefer explicit passing to a backend flag read inside the rewrite. It keeps the rewrite free of connection state, and the pure rewrite tests in ReadThroughSummary.RewritesOnlyWhatTheSumsGiveExactly can go on running without any database, simply by passing TSqliteDialect().

This test file then changes mostly by following the new calls. It includes the session, spans and rewrite headers instead of the old traffic summaries header. It opens a session on collector_.Handle() where it used to build the summaries object. It passes TSqliteDialect() to every ReadThroughSummary call, including the ones with ListedDays, RowsPast and Spans options. The expected spans and rows stay as they are. For example, the month so far must still come back as the single span 2026/12/01–2026/12/09 and give the same rows as the plain statement.

The one real behavioural change is in TheViewerReadsThemWithoutWriting. The test currently expects the summaries to stay valid after a row of ov_traffic is deleted and the file is vacuumed, on the grounds that the date index keeps its numbers. That trust is misplaced. A schema change, and a VACUUM counts as one here, may have let changes slip past the triggers. So the viewer should report the status as not valid at that point. Only a collector pass, AddToSummaries(10) in the test, should make it valid again. That pass should succeed, list some days (DaysListed above 0), and do so without a full rebuild (Rebuilt false). The later step, dropping ov_traffic_u_date and vacuuming, must still leave the status invalid, exactly as before.

Other code moves along with this. The database layer needs a small holder that builds the right session and dialect around a connection's handle for the length of one call. The PostgreSQL tests lose their special cases: they run the same rewrite with TPostgresDialect, compare summaries against ov_traffic the way SQLite's are compared, and now cover weeks and months as well. I still need to check that the old summaries header has no remaining includers.

The tests in this file should pin down a few things. Span selection must not change once it goes through a session. The SQLite dialect must give exactly the rewritten statements the old code gave, including `u_with_inout = 0/1` for each choice of directions, and the same refusals for statements the sums cannot answer exactly. After a VACUUM, the viewer must not trust the summaries until the collector has listed days again. And that recovery must come from listing days, not from rebuilding.